The wheel-stepping GUI test finds its controls with selectors that hard-code parameter indices as literal numbers ("168" for the patch LEVEL knob, "182" for the LFO-1 DIV select). Only the cutoff slider's selector is built from its index. If the parameter layout shifts, those selectors silently point at the wrong controls. Each selector should follow the same parameter constant the case already names.

Each case in the wheel test pairs a CSS selector with a parameter index. The cutoff case builds its selector from `cutoff` through `std::to_string`, but the LEVEL knob and the LFO-1 DIV select embed "168" and "182" directly. Their case entries name `vlm::kPatchVolume` and `vlm::kUpperLfoSyncDiv` as the parameter. So the selector and the parameter can drift apart. The test would then wheel one control and check another, or fail to find the element, with no clear sign of why. I don't want to check here whether those literals still match the constants. Building the selectors from the constants removes the question.

Rather than repeat the string concatenation three times, I'll add a small local lambda. It takes a class selector and an index and returns `kind[data-param="index"]`. The slider case still appends " .slider-body" to what the lambda returns. The expected coarse and fine steps stay as they are. The test already pins down what matters: coarse and fine wheel steps for each control type, with a select using one division both ways. What I need to confirm is that every selector still matches its control, so each case still has something to wheel.